After picking a picture in the visual browser, the browser minimizes and the picture appears, but the main window does not get keyboard focus. Keys typed right away, such as those for the next or previous picture, go nowhere until the user clicks. The picture window should come to the front ready for keys.

Today OnBrowserDone copies the chosen path and minimizes m_pBrowse. It then calls LoadImage inline, stores the browse folder from LastSeparator, and sets the frame title. Nothing activates the parent frame or gives the view focus, so after the browser minimizes, keystrokes may reach no window of the program. The new navigation commands are probably meant to be driven by keys, so this gap matters now.

I want to activate the frame and focus the view, but only when the load succeeds. The title and path bookkeeping sits between the load and the place where focus belongs. So I am moving load, path and title into ShowChosenPhoto, which returns -1 if LoadImage fails and 0 otherwise. OnBrowserDone returns early on failure; on success it calls ActivateFrame on GetParentFrame (if there is one) and then SetFocus. A test should choose a photo in the browser, then use KeyToActiveWindow without clicking, and check that a key like the next-picture key takes effect.